During a batch conversion, some screen readers speak only the first change of the progress window's name. Later news, such as the next file starting or the run pausing and resuming, then goes unheard. Users who rely on a reader need every piece of news spoken, not just the first.

Today tellReaders sets the window's accessible name and announces the name change. A reader with the window active reads that out, but some readers react only to the first name change of a window. After that, "2/2 b.avi", "一時停止中" and "再開しました" reach nobody. Firing the name-change event again would not help, because the problem is the reader's own behaviour. A reader does speak a notification each time one shows. So I'll give the form a small notification-role widget that draws nothing, takes no focus and ignores the mouse. For each news it hides, takes the text as its name and shows again.

The first news is still heard with the window itself, so a toldFirst_ flag skips the notification the first time. That way the first news is not spoken twice. The widget needs its own accessible interface with the Notification role, registered in the accessibility factory. The run test should collect showing events for the notification role and check that each later news comes exactly once.